The POSIX and Windows serial lines each keep their own copy of the reply rules: ending a read early at CR LF, draining late replies before the next request, dropping stray bytes, and noting when the device vanishes. The copies can drift apart. Neither line listens to the operator's stop while it waits. A read, a write stuck behind a full driver buffer, or a lost line padding its answer out to the full time-out all block until their deadline. I want one set of reply rules shared by every platform, with every wait on the line able to end at the operator's stop, and the behaviour otherwise unchanged.

Today TermiosPort is a whole Port. It owns the LateReplyGuard, the surplus string, the replyCutShort_ flag and its own loss note. Read builds a ReplyRead, polls with PollUntil, and on hang-up, end of file or a read error it notes the loss and then calls sleep_until on the reply deadline so that a dead line answers like a silent one. Purge drains owed replies through the guard. DropStray decides whether pending bytes are a late CR LF reply. Write waits for room against kWriteTimeout. OpenLine takes an OperatorStop and ignores it. The Windows header describes the same logic over Win32 calls. So the rules live twice, and every wait (poll, sleep_until) is blind to the stop.

I want to split the platform bytes from the rules. The tty side becomes a TermiosTransport that knows only five things: wait for input, idle until a deadline, read what is there, write everything, and discard. Each wait goes through WaitForDescriptor with the deadline and the stop. A shared ReplyLine wraps the transport and carries the guard, surplus, cut-short handling and loss note. OpenLine now passes its stop into the ReplyLine and hands it the LineLoss through WatchLoss. LossNotice just delegates to a shared formatter, so the local-time formatting leaves this file. I could instead thread the stop through each existing TermiosPort method. That would still leave two copies of the rules to keep in step with Windows, which is the real maintenance cost.

The subtle part is telling loss apart from "nothing yet" when the rules no longer see poll's revents. I keep a small Said state. WaitForInput records HungUp when poll returns ready without POLLIN, and Readable otherwise. Read consumes that state once. A zero-byte read counts as loss only if a wait came before it, since a raw tty reads empty when idle. EAGAIN counts as loss only after a hang-up. Any other read error counts as loss. EINTR loops. On write, EIO, ENXIO and ENODEV map to Lost and other errors to Refused. A stop during the POLLOUT wait yields Stopped, and a deadline or a revents without POLLOUT yields Refused. Discard reports how many bytes were pending before tcflush, so the rules can count them as dropped, with false in its second field.

Idle waits on no descriptor at all. That is probably what replaces the uninterruptible sleep_until for a dead line, so padding to the full time-out can now end at the stop. Whether ReplyLine actually uses it that way needs a look. kWriteTimeout leaves TermiosDevice, so the write deadline must now come from ReplyLine. I should check it keeps the same bound, and check that nothing else still refers to TermiosDevice::kWriteTimeout or TermiosPort.

Other pieces change with this. The header has to declare the transport against LineTransport and drop reply_timing.h. The Windows port moves to an overlapped handle with a WaitForByte that honours the stop. Callers or tests that built TermiosPort directly with a descriptor need updating, and the PollUntil and thread includes go away here.

Tests should pin the loss classification on a pty: closing the master after a wait reports loss, while an idle empty read does not. They should pin the Sent mapping, including Stopped when the stop fires while the buffer is full. They should check that a read blocked on a silent line returns promptly when the stop fires. The shared rules deserve tests against a fake transport: early end at CR LF, draining owed late replies, a late complete reply returned by the stray drop while other bytes are dropped and counted, and the loss time recorded once.